When a credit note is cancelled, the cancellation-reason dialog still labels its confirm button "Cancelar Factura", which misleads the user. The button should say "Cancelar Nota de Crédito" for credit notes. The reviewer also needs a way to get screenshots of the dialog and the billing window from the existing tests, to check the wording visually.

TDlgMotivoCancelacion already receives a Documento argument, but BtnAceptar is always built with "Cancelar Factura". I pick the label from that argument: "Cancelar Nota de Crédito" for Documento::NotaDeCredito, and the old text otherwise. I build the accented string with QString::fromUtf8 so the "é" is decoded correctly as long as the source file is saved as UTF-8. Invoices and global invoices keep the old text. The object name "BtnAceptar" does not change, so tests that look the button up by that name still find it.

To check the result by eye, I add optional screenshots to TestCancelacion40's dialog hook. When REFA_CAPTURA_NOTA is set, the hook shows the dialog, waits briefly, and saves "-motivo.png". Before the row is selected, the test body also resizes the billing form to its minimum size and saves "-facturacion.png". TestFacturaGlobal gets only the dialog capture under REFA_CAPTURA_GLOBAL, saved to that path exactly as given. I use environment guards rather than always capturing, so normal runs write no files and avoid the extra waits. A test could also assert the button text for each document type.